The port-access checks report failures in a private pair, a kind plus a reason, that only this file knows. Every caller then has to turn that pair into the project's ordinary error before it can report it, and it is easy for the two to drift apart. The checks should hand back the same error value the rest of the port code uses, with the same kinds and the same message text. Separately, two places read the lock files of a device with slightly different logic, and the way they do it should agree.

Today checkTerminalNode, checkDeviceNode, checkOpenHolders, checkLockFiles and claimOpenDevice each return std::optional<AccessFailure>. AccessFailure is a small aggregate with a kind field and a reason field, and the kind is already a CommError::Kind. So each failure is a CommError in all but type. Callers probably convert it into a CommError by hand before reporting. Other parts of the program, such as the advice that depends on the kind and the exit code picked by kind, work on CommError::Kind, so the extra type only adds a step where a mismatch can creep in. I will make these functions return std::optional<CommError> and build each value with CommError(kind, text). Every message string stays the same word for word.

One place needs real thought. checkDeviceNode changes the reason in place, appending "; it was not opened" when the kind is NotTerminal. CommError offers kind() and description(), not a writable field, so I cannot append to it. Instead I build a new CommError with the same kind and the old description plus that suffix, and assign it over the old value. The result is the same text as before.

The lock-file reading is duplicated. checkLockFiles walks existingLockFolders() × lockNames(), and for each file it either reports an unreadable lock, reports one that names no pid, reports a live holder, or unlinks a stale one. findLiveLock runs the same loop with its own version of the open-and-parse step. That version checks exists() first and then treats a failed open as "no pid", so an existing but unreadable lock becomes a live lock with pid 0. I will move the walk into a single helper in an anonymous namespace, lockEntries. It returns one LockEntry per file that exists, holding the path, a readError that is empty when the read worked, and the pid parsed from the first 64 bytes. checkLockFiles keeps its order of decisions over these entries. For findLiveLock, an unreadable entry has no pid, so it still counts as live with pid 0, and behaviour stays the same. One subtlety: lockEntries treats a failed open as a missing file only when exists() is false afterwards, which matches the old continue in checkLockFiles. Lock files are still only read, never opened for writing, so scanning does not disturb them.

There are edge cases. A file that vanishes between the open and the exists check is skipped, as before. A lock whose process has ended is still unlinked, and ENOENT from unlink is still ignored. The existing `folders` local in checkLockFiles is still used later for the writability check, so it stays.

Other files need changes too. The header that declares these functions must now use CommError, and AccessFailure can go away once no caller names it. Every caller that built a CommError from kind and reason, or read ->kind and ->reason, must switch to using the returned value directly with kind() and description(). I still need to search the project for each of these.

For tests, the existing checks on messages should pass unchanged, since the texts are identical. I would add cases for three things. First, the NotTerminal suffix from checkDeviceNode. Second, an unreadable lock file, which should be reported as InUse with its path by checkLockFiles and as a live lock with pid 0 by findLiveLock. Third, a stale lock with a dead pid, which should be removed so the check passes.